Barcode support in the label editor is optional at build time today. The scene and view source files probe for the barcode header and compile barcode code only if it exists. When that header is missing from the include path, the build still succeeds. Barcodes then silently disappear: they cannot be added, resized, saved or loaded, and the inner-data refresh does nothing. Barcode items are a core feature, so they should always be built in. A missing barcode module should stop the build with an error instead of producing a label editor that quietly loses barcodes.

Right now the scene source wraps every barcode path in a HAVE_BARCODE macro, which it defines from a __has_include probe on barcodeitem.h. This covers the Barcode case in addNewItem, the BarcodeItemType branch in changeSelectedItems that calls increaseScale or decreaseScale, and the whole body of updateInnerDataBarcodes. With the macro off, that body shrinks to Q_UNUSED(keepPrevious). The view source uses the same probe around the barcode array in jsonToScene and the BarcodeItemType case in sceneToJson. If the header goes missing, a saved label with barcodes loads without them, and the next save writes them out of the file.

The root problem is that the probe turns a missing dependency into a silent feature loss. I considered keeping the macro and adding an #error in the else branch. That still leaves every call site guarded by conditionals that can never be false, so it is dead weight. I would rather include barcodeitem.h unconditionally and drop every guard. A missing header then fails at the include, which is the clearest error there is. The barcode branch in changeSelectedItems can sit directly in the else-if chain, and updateInnerDataBarcodes no longer needs the Q_UNUSED fallback. While I'm touching the include block, I'll sort it alphabetically. The long content += expression in updateInnerDataBarcodes gets rewrapped, but its behaviour stays the same.

The same cleanup has to happen in the view source, where the probe sits in its includes and around the JSON read and write paths. I'll also regroup its includes there. In that file I'm also replacing data->startReadExternalFile with a direct QtConcurrent::run of ExternDataManage::readExternalFile, which means including QtConcurrent. It is probably worth checking whether anything else uses HAVE_BARCODE or the start helper. The build files also need a look, to confirm the barcode sources and their library are always compiled and linked. If they are not, the unconditional include fails only at link time.

For tests, a label with a barcode should survive a jsonToScene then sceneToJson round trip. Adding a Barcode through addNewItem should give a BarcodeItemType item with the "Barcode" prefix. MakeBigger and MakeSmaller should change the barcode's scale. updateInnerDataBarcodes should concatenate the plain text of the referenced text items in m_innerDataItemIDs order and pass it to setBarContent.